When an operator uses the terminal command on the main window to switch the terminal number, and terminal.ini cannot be written (for example because something that is not a file sits at its path), the run should not silently act as a terminal that was never recorded. The next start reads terminal.ini, so this run and the next would disagree about which terminal this is. The operator should get an error box. The session should keep its old terminal number and text, and the window title should stay as it was.

Today the terminal command works like this: the operator clicks the main-window item named AdvGlowButton10, a master confirms through TFormAcessos, and a prompt takes the new number. The existing comando_do_terminal test pins the success path. Sessao.NumTerminal takes the typed number, the title ends in "Terminal de N. " plus it, and Sessao.Permissoes returns to the operator's own 16. Nothing pins what happens when storing the number fails. I suspect the handler either ignores the write result or updates Sessao before checking it. Either way the running session can drift from what terminal.ini holds. That needs a look in the handler itself.

The fix I want is to treat a failed write as a refusal. Write first. If the write fails, show an error box and return before Sessao.NumTerminal, Sessao.Terminal or the title are touched. If it succeeds, apply the new number as now. I would rather do that than update the session and then warn, because a warning leaves the two disagreeing, and that mismatch is exactly the problem.

To make the write fail in a test I remove terminal.ini and create a directory at the path from Pastas::ArquivoPrograma. I prefer that over changing file permissions, which behave differently across platforms and for privileged users. A directory makes opening the path as a file for writing fail reliably. The handler must also not "repair" the path by deleting the directory and writing a file. The test checks the path is still a directory afterwards.

The test starts from terminal.ini holding "05" and logs in as ANA. It finds the row for AdvGlowButton10 in ItensPrincipal, lets CHEFE confirm in TFormAcessos, and answers the number prompt with "3". It then expects exactly two boxes, the prompt and an error, with the second of type Mensagens::Tipo::Erro. NumTerminal must still be 5, Terminal still "05", and the title identical to the one before. Declaring the new slot and adding the QDir, QFile and QFileInfo includes complete the test side.